The run-table blit loop decodes the run table row by row with its own inline copy of the decoding logic: reading codes, stopping at the row-end code, joining runs of the same class, clamping to the row width and skipping transparent runs. Other code walks the same table format through a shared per-row helper, so the two decoders can drift apart. Any fix or speed-up made in one, such as how consecutive codes are joined, does not reach the other. The blit loop should use the same decoding as the rest, while drawing exactly the same pixels as today.

Today `RunTableBlitLoop`, after the span-level fast path declines, walks `g.runTable` with a hand-written loop. For each code it takes the class from the top two bits and stops the row on class 3. It takes the length from the low six bits plus one. It greedily swallows following codes of the same class, clamps to the remaining width, and then calls `BlitRows` with `OpaqueRunMods(Mods)` for opaque runs or `PartialRunMods(Mods)` for partial ones. The partial call is only compiled when `Source::kAlpha` is not `Never`. `ForEachDrawnRun` (`template <class Draw>`) already does this same walk and calls the draw callback only for non-transparent runs with `n > 0`. The duplication is the whole problem.

I'll replace the inline loop with a call to `ForEachDrawnRun`, passing `table`, `g.runTableEnd` and `g.width`, and assign its result back to `table`. That assumes it returns the position after the row, which I need to confirm. The lambda receives `runClass`, `x` and `n` and computes the destination, source and blend pointers as before. Since transparent runs never reach the callback, any class that is not opaque is partial. So the partial branch can be an `else if constexpr` on the source's alpha kind, and for alpha-less sources it compiles away entirely, as before. The `kOpaque` and `kPartial` locals then serve no purpose; I'll put the constexpr calls in the template arguments directly. I'm not writing a second shared helper, because the callback-based one already fits, and keeping two decoders is exactly what I want to stop.

The shared helper now joins following codes only when the current length equals `kRunMaxLength`, whereas the inline loop joined any adjacent same-class codes. That matches output only if the encoder splits runs solely at the maximum length, which I believe but should check in the encoder. I also need to confirm that the helper advances `x` past transparent runs and clamped runs the same way the old loop did. The old loop advanced `x` for every class, including transparent.

A test should blit run tables covering several cases and compare the output with a reference built per pixel. The cases are: opaque, partial and transparent runs; runs longer than one code; runs that overflow the row width; rows ending early; and a table that ends without a row-end code. The blits should use both alpha and alpha-less sources, and the span-level path should be turned off so this loop actually runs.